With thousands of enabled hostfiles, refreshing the shown preview still makes the window stall. Only reading the hostfiles happens on the main thread, but it happens all at once, and that alone takes a noticeable slice of time. The reading should be spread out, a part at a time, so the window keeps responding. It should stop early once the result is no longer wanted, for example when another hostfile is shown, another refresh is asked for, or the window goes away. The preview must still end up showing exactly what Apply would write, even when saves arrive while it is being read.

Today `refreshShownPreview` calls `Compiler::compileInBackground` with only a completion. The comment there says only the fetch of the enabled hostfiles is the main thread's, while building and merging the block happens elsewhere. The fetch is still done in one go, though, so with a large import the main thread is blocked for the whole read. The text is already discarded when `look != contentsLooks_` or the window is gone, but only after everything has been read.

I plan to have the compiler read a bounded number of records per main-queue turn, and to ask a caller-supplied predicate before each further slice whether the work is still wanted. In the window, that predicate is `!alive.expired() && look == contentsLooks_`, the same condition that already gates showing the text, so an outdated refresh stops reading rather than finishing and being thrown away. Moving the reading itself off the main thread would be the other obvious route, but the hostfile storage is probably meant to be read on the main thread, which is why the current code keeps the fetch there. Slicing keeps that rule. Every other caller of `compileInBackground` has to pass a predicate too, and callers that always want the result pass one that returns true.

In the tests, `waitForBackgroundCompiles` and `CompileGate` just gain an always-true predicate. The large-import test should size its file count from the compiler's per-turn slice, one and a half slices, so the reading really spans more than one turn while the import's saves and the default-context change land between slices. I also change how the test builds its addresses, so it makes one file per fourth octet 0–199 and then moves to the next third octet. The assertion stays the same: once everything has settled, the preview matches exactly what Apply would write, with no records missed or doubled across slice boundaries.